The action panel gives no way to export tournament data to CSV. Operators want an "Eksport CSV" button that can be used at any point: before the first round, between rounds, and while a round is open. That way results can be pulled out at any stage of a tournament.

Today the panel's expected enabled-button sets are fixed. Between rounds they are NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd, Blokuj and HallScreen, plus RoundRepairB once a round has been played. During a round they are Score, RoundCancel, HandChange, AddPtT, Blokuj and HallScreen, plus RoundOK once every table is scored. An export reads existing state and changes nothing, so like HallScreen and Blokuj it belongs in every state. I am therefore adding it to both the no-round and round lists instead of gating it on round progress. The panel code probably needs a "CsvExport" button with the caption "Eksport CSV", and it needs enabling in both applyNoRoundState and applyRoundState. I still need to check how the button is wired to its screen.

The tests that hard-code these sets must all learn the new name. That covers the kFirstRoundButtons and kRoundButtons constants in this test, the constants in the field-fixture test, and the caption table and state assertions in the action-screen test. The tests should pin three things. First, CsvExport is enabled in the first-round, no-round and in-round states. Second, it still appears alongside RoundRepairB and RoundOK. Third, its caption reads "Eksport CSV".